Turning the two group-flag bytes of a memory record into a group list like "1+3+9" is written out separately in several places: the memory-file reader, the cell checks, and the group-adding edit. Each works bit by bit with its own byte and bit order. That makes it easy for reading, writing and editing to disagree about which bit is which group. I want one shared rule for that mapping, with the reader's Groups cell showing exactly what it shows today.

The reader has a local GroupsText. It walks flags 0 to 15 and takes each one from the byte at kGroups0To7Offset for flags 0 to 7, or from kGroups8To15Offset for flags 8 to 15. It tests bit 0x80 >> (flag % 8) and joins the group numbers with "+". The writer now keeps the groups as one 16-bit value and stores its high byte at kGroups0To7Offset. The shared list builder reads bit 0x8000 >> flag. So the reader should pack the two bytes the same way: the kGroups0To7Offset byte shifted left by 8, OR'd with the kGroups8To15Offset byte. Then it hands that value to the shared builder with "+" as the separator.

The packing gives the same order as before. Flag 0 lands on bit 15, the top bit of the group 1–8 byte. Flag 8 lands on bit 7, the top bit of the other byte. The shift works on the byte promoted to int, so I cast the result back to std::uint16_t. One difference: the old helper added a leading "+" when the text was already non-empty. The shared one only separates pieces it appends itself. The Groups cell is probably still empty at that point, but I should confirm that.

With the local helper gone, I also tighten the bad-checksum comment. A test should read a record with groups 1, 8, 9 and 16 set and expect "1+8+9+16". It should also check that a record with no flags gives an empty cell, and that writing a row and reading it back keeps its group list.